The main menu's information dial can already be read: for each mode we work out the figure, the hint and, for the best Windows player, a country code. Nothing turns that reading into a picture yet, and nothing fills the dial's labels from the translated word list. The menu needs the dial drawn on its background, with the figure in the digit pictures of the current mode's colour and the flag beside mode 3's figure. It should still draw something readable when the picture library is missing. Separately, the "no connection" hint currently runs straight into the word before it.

ReadDial already returns a DialReading for a mode and a session: a figure string, a hint, an optional flagCode and a failed flag. The caller passes in a DialLabels holding the words. The drawing layer has helpers for other pictures, such as NoPhoto, FramedPhoto and StatePicture, but none for the dial, and nothing builds DialLabels from Word(WordId…). So every caller would have to assemble the labels and draw the dial itself. I want one function that draws the dial and one that supplies the words, next to the other picture helpers.

For drawing, I take the picture source as a std::function from name to QImage rather than reaching into a global library. That lets a test pass a lambda that always returns a null image. The background is "GClockBG". If it is missing, I fall back to a plain dark 115×64 image, so the test can check that size. Digit pictures are named "G" plus a mode letter plus "Clock" plus the character. The letters come from a small table indexed by the mode, clamped to 1..7 so that an odd mode cannot index past the table. '-' maps to the "M" picture. Any character without a picture, including the thousands letters that DialCount probably appends, is rendered in a bold 30-pixel font on an 18×40 transparent tile. That tile also covers the case where the library is missing. I measure all the glyphs first and then centre the row horizontally, centring each glyph vertically. When flagCode is non-empty I paint an 18×12 CountryFlag in the corner.

In ReadDial, the failure hint is built as hint + sep + noConnect. When a caller passes an empty separator, the words run together. I change this so that an empty separator becomes a space whenever the hint is non-empty and does not already end in one. Explicit separators are left as they are.

The test should check several things. An empty Windows board reads "0" with bestWindows + no as the hint. After a submitted record, the figure and nick come through, along with flagCode "1-031". A guest in mode 6 is read as mode 7, with members as the hint. The dial drawn without pictures is 115×64. A large DialCount figure and "00" draw different images.